Today every chart reads the entered birth time as Beijing clock time and sets it against the mean solar-term formula. That is wrong for anyone born outside UTC+8 or under summer time. It also ignores people who cast the day and hour by local mean or true solar time, who want astronomically computed terms, or who count the late 子 hour (23:00–23:59) differently. The chart should accept a time zone, a place or longitude, a solar-time choice, a term method and a 子 convention. It should say which ones were used. With no options given, the output must stay exactly as it is now.

At present the calendar engine's header declares everything against one plain LocalTime. jiePre, jieNext, qiPre and qiNext, yearCount and monthCount all take a single time and look up terms through termInstant, the mean formula. dayCount and hourStem work from a date and an hour. fourPillars(LocalTime) ties these together. The one time is read as the clock, as Beijing time, as the time the terms are compared with, and as the time the day changes. That works only while all of those are the same thing, which holds only for a birth on the fixed UTC+8 clock with mean terms.

Once zones and solar time come in, these become different quantities. The year and month turn at term instants, which are physical moments. They have to be compared at the same instant, so I express the birth's UTC instant on the Beijing clock the terms are published in. The day and hour follow the local solar time, which may be clock, mean, or apparent time. The lunar date follows that solar time as well. I want one value that holds all of this, built once from the request and passed down. That value is BirthMoment. It holds the clock time, the zone, the offset including summer time, a dst flag, the UTC instant, the solar kind and solar time, the term source and the late-子 rule. A beijing() helper converts utc to the terms' clock, so callers do not each add eight hours themselves.

For the term source I use a plain function pointer, TermSource, with the same signature as termInstant. I add it as a defaulted trailing parameter on the term and count functions. The astronomical computation sits outside the engine, in the models layer. The engine must not depend on it, and a pointer lets it pass any source in without caring which one it is. I considered making the engine functions take a BirthMoment everywhere, but jiePre and the others are also useful on their own for a bare Beijing time. The defaults keep every existing caller compiling and behaving exactly as before. New overloads yearCount, monthCount and fourPillars taking a BirthMoment cover chart callers. beijingMoment(LocalTime) builds the old behaviour: fixed UTC+8, clock solar time, mean terms, LateZi::same. The default-options path should route through it so current charts come out byte-for-byte the same.

The 子 hour needs its own step. I add dayHour(solar, lateZi), which returns the day count, hour stem and hour branch together, because under nextDay the day pillar moves at 23:00. Under nextStem only the stem moves. Treating the day and the hour separately cannot express that. The edge cases are 23:00–23:59 under each rule, and a solar time that falls across midnight compared with the clock. The year and month must still come from the instant at a 立春 or 节 boundary near midnight. A source that does not cover a year throws RangeError; the header comment documents this so the models layer can turn it into a message rather than a crash.

Callers have to follow. The chart composer's gather takes the moment and feeds m.beijing() and m.terms to jiePre and jieNext. It uses m.solar for the lunar date. pillarChars, lifePalace and luckReadings need BirthMoment overloads, which still need checking in their own files. The CLI help gains the moment options.

Tests should pin down several things. The default moment must reproduce fourPillars(LocalTime) exactly. A non-UTC+8 zone must shift the year or month only across a term instant. Mean and apparent solar time must move the hour branch. Each LateZi value must be checked at 23:30 against 00:30 the next day. A term source must be honoured by jiePre, jieNext and yearCount.